When nodes are pushed in the shift mode, the pool grows the factory area to the right or downwards without any bound. A drag or a typed coordinate can then carry nodes and the area far past what a factory file can hold. Growth should stop at a configurable limit. A push beyond it should be granted only as far as it fits.

Today CanShift in the rectangle pool returns the whole wanted shift whenever it points forward and the axis may grow. It never looks at how far the rectangles already reach. So with GrowHor or GrowVert set, a push can send a node to any coordinate, and the area follows. I want the pool to carry a growth limit, named GrowLimit. Its default is the int32 maximum, so pools that never set it behave as before. The node pool can then set it to the file's area limit. Forward growth is still granted whole when the farthest rectangle, moved by d and plus the border, stays within GrowLimit. Otherwise the shift is bounded as if a fixed side stood at the limit. That reuses the existing neighbour-chain logic instead of adding a separate clamp, and the arithmetic is done in int64 to avoid overflow.

The header needs a limits include for the default and updated comments on CanShift and the grow flags. Tests should pin down two cases. A right-side drag to the largest 32-bit value should stop at the limit. A row of pushed nodes should pack up against the limit, each keeping its gap.